Source files keep long hand-maintained lists of individual Qt class headers. Every time code starts using another Qt class, someone has to add the matching include, and stale or missing ones creep in. The include blocks should be shorter and easier to maintain, without changing behaviour.

This file pulls in more than twenty separate Qt headers, among them QBuffer, QClipboard, QComboBox, the QDBus* headers, QFileDialog, QProcess, QStringEncoder and QTimer. Each new widget or utility means another line here. Every class on that list belongs to the QtCore, QtGui, QtWidgets or QtDBus modules. So I'll replace the block with the two module headers, QtDBus and QtWidgets. QtWidgets probably brings in QtGui and QtCore, which covers QClipboard, QPainter and the core types. I'll apply the same treatment to the other sources and tests, using QtCore, QtTest and QtSql where those are what they need.

The trade-off is compile time, because module headers are heavy. A precompiled header would soften that, and whether one is worth adding still needs a look. Per-class includes would be the leaner alternative, but the whole point here is to stop maintaining them. The build configuration probably already links the DBus, Widgets, Sql and Test modules, since those classes were in use, but I should confirm it. There is nothing new to test. The existing suite only has to build and pass unchanged.